If the user closes the sync window while a sync is still running, run() returns a summary before the run has actually ended. The caller gets an incomplete result. After the user clicks Cancel, the button also stays clickable until the summary appears. Closing mid-run should return the real summary of the cancelled run, and a cancel should register once, visibly.

Right now PopulateDB::run() starts the engine and blocks in waiting.exec(). As soon as that loop returns, it clears loop, hides the window and returns engine->summary(). If the window is closed mid-run, the loop probably ends while the engine is still running, so the summary is taken from an unfinished run. The cancel itself ends the run within about a second, because whatever waits for the server is cut off. So I can afford to wait for it. I'll add a second, local QEventLoop that quits on SyncEngine::finished, and run it only if the engine is still running. I re-check isRunning() after connecting, so a finish that arrives in between cannot leave the loop waiting forever. I prefer this to polling or returning a made-up "cancelled" summary, because the engine's own summary is the truthful one.

In buttonClicked(), the cancel path keeps calling engine->cancel(), but it will now also disable cancelButton first, so a second click cannot land. showSummary() has to re-enable the button when it turns it into "Close", otherwise the dialog cannot be dismissed. Tests should check two things. Closing or cancelling while a statement waits on a stalled server should return a Cancelled summary within a short time. The button should become usable again once the summary shows.